When a rehearsal jumps back to an earlier scene, the scenes do not start over. Each scene keeps its phase, clocks, spin, scale, depth and fade values from the last time it ran. The opening therefore resumes mid-fade or in a later phase instead of replaying from black. The same holds for the credits, greetings and finale. I want every scene to be restartable to exactly the state it had when the demo first launched, so that rehearsing a section looks the same as the real run. The opening should also stop drawing its 3D model while the demo is not drawing.

Today the opening scene keeps its state in loose file-level statics: `firstFrame`, `phase`, `phaseClock`, `spin`, `shopScale`, `modelDepth`, `logoAlpha` and `blackAlpha`. Each starts at its declared value only once, when the program loads. `sceneOpening` moves these forward every frame, and `stepPhase` runs a four-phase sequence: fade in, hold until `phaseClock` passes 7.328, fade the logo out, then hold and advance `DemoState.currentScene`. Nothing ever puts them back. If a rehearsal sets the current scene back to the opening, the scene picks up where it stopped. It may already be in phase 3 and hand off again almost at once, with the shop scaled up and the model moved forward along z.

The cause is that the starting values live only in the declarations. I could write a reset function that assigns each variable by hand, but that copies every starting value into a second place, and the two copies would drift apart the first time someone tunes one. Instead I'll collect the variables into a `SceneState` struct in an anonymous namespace, with the default member initialisers holding the starting values. The scene then has one `static SceneState state`, and resetting is just `state = SceneState{}`. The comments on units and phases stay beside the fields. All uses in `stepPhase` and `sceneOpening` become `state.` accesses, and the logic stays the same. The credits, greetings, finale and cube-wall scenes get the same treatment, each with its own reset function, so restarting works the same way everywhere.

Resetting `firstFrame` means `moveLightToEye` runs again on the next entry. That is harmless, since it only puts the light back at the eye, which is where it already is. The sprite positions, scale and rotation in the opening are set again every frame from the state, so no stale transform survives a reset. The black-screen alpha is written only while `phase` is 0, and after a reset phase 0 writes it again from a zero clock. Sprite setup done once under a `firstFrame` flag, such as the greetings origin, also runs again after a reset, which is what we want.

The cube-wall scene calls freeglut's initialisation. A jump back followed by a reset would initialise it a second time, and freeglut ends the program when that happens. That scene's init therefore needs its own one-time guard that stays outside the resettable state.

I'm also putting `drawModel` behind `DemoState.drawing`. This is probably a flag for stepping through frames without rendering while seeking. The state updates stay outside the condition, including the clock, depth and scale increments and the matrix translate, so timing stays the same whether or not the model is drawn. I'll still check whether the sprite draws should also honour that flag, and how `drawing` is set.

Whatever performs the rehearsal jump still needs a look. It has to call `resetOpening` and the other scenes' reset functions, and those need declarations in the shared scene header. A test should run the opening far enough to reach phase 2, reset it, and check that the next frame behaves like the very first one: black alpha at 255, logo alpha at 255, model depth starting from -0.55, and the light moved again. A second test should jump back past the cube-wall scene twice and check that the program survives.